Several test fixtures each declare the same block of collaborators: a temp media tree, fake drives, messages and processes, an error state, a MediaFiles and an ErrorReporter, plus the same includes and constructor wiring. The setup should be shared once so fixtures stay short and consistent.

Today LoadPhotoIndexTest, StepperTest and the DocViewer fixture each carry their own MediaTree, FakeDrives, MediaFiles, FakeMessages, FakeProcesses, ErrorState and ErrorReporter. Each constructor also wires files(drives) and reporter(errors, messages, processes) by hand. The only per-fixture differences are what comes after: roots and index here, the stepper or the document opener elsewhere. I'll move that block into a helper under support/ that the fixtures inherit from alongside ::testing::Test. I use protected inheritance and keep the member names unchanged, so bodies that touch tree.path(), drives.letters, files or reporter still compile untouched.

Inheritance rather than a member struct matters for two reasons. First, it keeps names unqualified. Second, base classes are constructed before members, so fixtures like StepperTest and DocViewer can still pass files and reporter into later members' initializers. The declaration order inside the helper must keep drives before files, and errors, messages and processes before reporter. The existing tests should pass unchanged, which pins down that the behaviour is the same.